The art-generation code names its free functions in lower camelCase (artPictures, desktopIcons, drawTile, walkSheet, mix, stamp and so on). Its types and struct members, such as TArtPicture, TPixelPainter, Face and Light, already start with a capital letter. The function names should follow the same capitalised style so the code reads consistently and new code has one convention to follow. Behaviour must not change.

Right now this header declares artPictures, desktopIcons and the eighteen no-argument draw functions, from drawTile to drawIcon, plus drawAppIcon and drawMapFileIcon, which take a size. Their definitions follow the same lower-case style, and so do the helpers in the drawing files: walkSheet, mix, waterSphere, droplet, burstRing, brokenRim, gameButton, glove and banner. Shared utilities like newPicture, stamp, figureImage, captionFont and outlineFigures are named the same way. Types and fields are already capitalised, so the functions are the odd ones out. This is only a rename. The signatures stay the same, including the int size parameter on the two icon functions, so the function pointers stored in TArtPicture and the TDrawIcon pointer type in desktopIcons still match.

This has to happen in every file at once. The declarations here go together with the definitions, the entries in the picture table, the kinds array and every call site; otherwise the link fails. The methods on TPixelPainter (rect, text, ellipse) and Qt's own names keep their current form, because they belong to the painter class or to Qt and are not free functions. I still need to search for callers outside the drawing code, probably in the tool that writes the pictures and in any tests. A test should confirm that ArtPictures still lists the same names in the same order with the same counts, and that the images are pixel-identical to before.